The runtime's termination code reaches directly into the I/O unit layer to close units and finish the console's pending line at exit. The error numbers are also scattered as bare literals across the I/O files. We want termination decoupled from the I/O layer, with exit-time behaviour unchanged, and message numbers named in one shared place.

Right now exit_sequence calls io::close_all_units and then settles the console line through io::console_units_created and io::settle_console_line. stop_program does the same settling before it prints its stop text. So the runtime module includes listio and units headers, and the dependency runs the wrong way. I'll give the runtime an ExitHooks struct holding two plain function pointers, close_units and settle_console, plus set_exit_hooks. Termination then only calls a hook if it is non-null. I'm not making it a virtual interface or a std::function, because both hooks also run in the floating-point trap handler and must neither throw nor free. Raw function pointers fit that. In this file, create_console_units registers close_all_units and a local settle_console_output, which checks console_units_created before settling. It does the registration first, so the hooks are in place before any console unit exists.

While I'm here, write_failure_number's literals 422, 421 and 423 become rt::msg::no_space, write_refused and write_failed, and the other unit files get the same treatment. A test should confirm that STOP still finishes the console line before printing the stop text. It should also confirm that an error during exit still ends with the status already chosen.